The host's colour picker always answers a plug-in with the same fixed colour from the options, whatever the plug-in asks. Tests and embedders need to decide the answer per request, from the prompt and the offered components, as a real user would.

Right now Host::color_services handles a pick request by recording the prompt and the three offered components in a ColourPick, appending it to picks_, and answering with options_.picked_colour. That colour is fixed for the whole run, so a test cannot answer differently per prompt. It also cannot echo back or change what the plug-in offered. I want HostOptions to carry an optional callback that takes the pick and returns an RGBColor. When the callback is unset, picked_colour stays the answer, so existing callers see no change.

The callback needs ColourPick, but that struct is declared next to RunResult in another header, which probably includes the options header. I'm moving the struct into the options header, beside DescriptorSeam, and adding <string> there, rather than including the result header from the options one. A test should check that the callback gets the prompt and offered components the plug-in sent, that its return is what the plug-in receives, and that without it picked_colour is still answered.